During a slide show, checking whether the next slide's photos are still usable decodes every photo at full size. This is slow and wastes cache. It also stops working once a running sync deletes or replaces a file. After a sync rebuilds the catalogue, the show restarts at the beginning, so vehicles deep in the list are never reached. The check should decode nothing and still catch photos the sync took away, and the show should resume after the vehicle that was on screen.

Today the view's HasPictures helper calls store.Picture(nBild[k]) for every used slot. That decodes each photo whenever it is not already held. After a rebuild, OnJobFinished restores only the numeric m_nCurrentSatz, and only for a Start job. To fix the check, I'm adding a const CSatzStore::HasPictures that takes the drawn sizes. A photo passes if the cache already holds it, either scaled at the drawn size (when KeptScaled allows that) or decoded. Otherwise I probe the file header with CPictureLoader::ProbePictureFile and compare the format against the one its load recorded. I split KeptScaled out of Picture(nSlot, drawn) so both paths apply the same cache-size rule. A companion SlideHasPictures reuses the same DrawnSizes the prefetch computes.

To resume after a rebuild, each Satz gets a strRecord field: the file name for a used vehicle, the main photo name for a new one. That lets the show find the same vehicle again whatever its new index.

The test should pin down four cases. It passes with both files present. It fails when the file is deleted, and nothing gets decoded by the check. It passes when the photo is held at the drawn size even though the file is gone. It fails when the photo is held only at a different size, or when the file was replaced by one in a different format.